When I edit a row in the row-editing dialog, the postal code field and the first address field know nothing about each other. If I type a 〒 code, I still have to type the address by hand. If I type an address, I have to look up its code elsewhere. The dialog should suggest the matching address when I type a code, and the matching code when I type an address. The suggestion should only go into the field when I accept it. Full-width digits and hyphens should work. A code that already fits its address, or an unknown code, should produce no suggestion.

Right now RowDialog builds its QFormLayout of QLineEdits and an honorific combo box from the row's cells plus a print checkbox, and nothing links the fields. A user typing a postal code gets no help with the address, and the reverse. The project already has a postal directory. I want the dialog to consult it as the user types, without silently overwriting anything. An automatic fill would destroy a hand-typed address whenever the user corrects a code.

So I'll use an offer rather than an auto-fill. A label and a "入れる" button sit in their own row of the form, hidden until there is something to offer. The button has autoDefault turned off, so pressing Enter still accepts the dialog instead of taking the offer. A small offer() helper records the text, the target line edit and the value, and shows or hides the pair. Clicking the button writes the value into the target and clears the offer. I hook QLineEdit::textEdited, not textChanged, so the button's own setText never triggers a new offer. On the code side I normalise with postal::codeDigits, look up places only when there are seven digits, and offer nothing if the lookup is empty or the existing address already fits the first place (fit > 0). The address-to-code direction should mirror this: offer nothing when the current code already fits.

The constructor gains an optional const postal::Directory* and falls back to postal::installedDirectory(). Existing callers therefore keep compiling, and a test can inject a directory loaded from tests/data/postal. The row dialog header needs the new member declarations, the parameter, and field(), postalOffer() and postalTake() accessors for the test. Those accessors probably go there too, since the widgets also carry object names.

There are several edge cases. Full-width input such as "１００－０００３" should be found, and taking the offer fills only the address, leaving the typed code as the user wrote it. An address with a house number, like "東京都千代田区一ツ橋2-1", should yield "100-0003" in display form. A seven-digit code missing from the data gives no offer. A prefilled address that already matches the typed code, or a prefilled code that matches the typed address, gives no offer either.

The test goes in the list-editor suite and is table-driven. For each case it fills the cells with blanks, seeds the before-values through text::fromUnicode, shows the dialog, and types with the shared typeText helper so that textEdited actually fires. It then checks:
- the take button is visible exactly when an offer is expected;
- the other field is unchanged before the click;
- after the click both fields hold the expected values;
- the button is hidden again.